When a preset cannot be saved, the warning puts the raw preset file path into the message, so it can look different from how paths appear in the other job-refusal and error messages. The preset warning should present the path the same way those messages now do, so users see a consistent, recognisable location.

SavePresets collects the box entries, works out the file with PresetPathFor(tool), and if WritePresetFile fails it shows a warning that splices the internal path string straight into the text. Elsewhere the job-start code and the refusal messages are being moved over to DisplayPath, from platform/display_path.h, so every path a user reads goes through one formatting step. This message would be the odd one out if left alone.

The fix is small. I include the header and wrap path with DisplayPath only where it is spliced into the message. The call to WritePresetFile keeps using the untouched path, because the display form is for people, not for the file system. Nothing else in this function needs to change. A test should make the preset write fail and check that the warning holds the same text DisplayPath gives for that path, while still naming the right file and using the Warning icon.